The dossier issuer lookup fetches the session user's login along with the name, but the report only ever prints the name in its "emitido_por" field. The login is read from the database and carried through for nothing. It should be read only where it is needed. The lookup should fetch just the name the dossier's first page shows, so the query and the code say what they actually use. The printed dossier should come out the same as before.

Today `sessionUser()` opens `Qr_Dossie_Usuario` for `Sessao.cod_usuario` and `Sessao.cod_empresa` and returns an `Emissor` struct with `nome` and `login`. An empty dataset gives a default-constructed struct. `emiteDossie` then reads only `emissor.nome` when it sets the `emitido_por` parameter, so `login` is dead weight. The struct makes it look as if a second piece of the issuer matters.

I am replacing the struct with a function that returns a `QString`, `issuingUserName()`, with a comment saying why the name is needed. I am not keeping the struct and just dropping a field, because a one-member struct adds nothing. A user who is missing from `usuario` still yields an empty string, as the default `Emissor` did, so `emitido_por` stays blank in that case and does not fail. The SQL in `dossier::sql` loses `LOGIN` from its select list at the same time. Otherwise the query would keep fetching a column nobody reads, and it would be easy to forget once the C++ no longer mentions it. I still need to check that no other code reads `LOGIN` from this dataset. A test should pin down that `emitido_por` holds the user's `NOME` for the session's user and company, and that it is empty when no row matches.